The move generator masks squares out of packed move entries using the bare literals 0x3ff and ~0x3ffu, spread across several places. These should use one named definition of the square field, so the packing layout is stated once and cannot drift between call sites.

Right now putKeyCells rebuilds an entry by clearing its low bits with ~0x3ffu and OR-ing in the key-cell square. The ray walk in defence wraps a square after stepping with (s + uint32_t(step)) & 0x3ff. Both literals encode the same fact: a square fits in the low ten bits of a packed word, and colour and direction sit above it (direction is shifted by 12). If that width ever changes, or one site gets edited and the other does not, entries would come out silently corrupted. I want a named SQUARE_MASK and a small squareOf helper that applies it, and I'll use those at both sites. That reads better than repeating the mask inline.

The result must stay bit-for-bit the same. SQUARE_MASK has to be unsigned and equal to 0x3ff, so ~SQUARE_MASK still clears exactly the low ten bits. squareOf must return a Square with the same wraparound for negative steps. I still need to search the rest of the file, and probably the board code, for other raw 0x3ff uses. A test should compare the output of defence and putKeyCells on a few fixed boards, including edge squares, with their output before the change.